When the game wins and pops up its one-button message box, the box opens wherever the window system puts it, often right over the winning cards and the credit. Players can't see what they won while reading the message. The box should open clear of those, where possible.

Today the platform interface's showMessage takes only a parent widget and the text, so no implementation can know what it must not cover. The modal box opens where Qt or the window system chooses, which on the play window is usually centred over the reels and the credit label. I will give showMessage a third argument: a rectangle in the parent's coordinates to keep visible. This header needs QRect included for that. Asking for a rectangle keeps the interface neutral, where an enum of known regions would not. The caller decides what matters, here probably the reels joined with the credit label. The real placement belongs in the shared ShowMessage helper. Wayland won't let a program place its windows, so this must stay best effort.

Every override has to follow the new signature: SystemPlatform, which forwards to ShowMessage, and the test FakePlatform. FakePlatform should record the latest rectangle, so a test can pin down that a win message asks to keep the cards and credit in view. Edge cases: an empty rectangle, or no room below or above on the screen, should leave Qt's default position alone.